Music playback is currently tied to the platform layer. The SDL platform installs its own sound hooks, and the headless capture path counts rendered blocks through free functions belonging to the music driver. As a result, the capture run and the interactive run cannot each decide which sound device the music plays on, and the player cannot be set up or torn down on its own. I want the music player to be an object the caller owns, bound to an explicit sound device (SDL or headless). Both entry points should create it before the intro runs and destroy it afterwards.

Right now RunCapture sets runConfig, seeds the flames and calls RunIntro with a hand-built list of steps (SceneSetup, RunScene, CleanupTempDir). PlaySoundUntil learns how far the music has got from RenderedBlockCount() and a blockFrames value from outer scope. Those are global driver state, so capture has no handle to the player it is pacing against. The SDL main does the same thing from the other side: it copies the SdlPlatform, swaps soundOpen for a wrapper and installs the copy. I'll give CaptureState a Player* music, build it from HeadlessSoundDevice() with CreatePlayer, and hand it to the intro through SetMusicPlayer. After RunIntro I clear it with SetMusicPlayer(nullptr) before DestroyPlayer, so nothing can reach a freed player. PlaySoundUntil then reads PlayerBlockFrames and PlayerRenderedBlocks off s.music. I compute the block size inside the loop body; it is cheap and keeps the value tied to the player. The step list becomes IntroSceneSteps() so the two entry points cannot drift apart.

I could have kept the sound hooks on Platform, but then the device and the player would stay fused. Passing a SoundDevice into CreatePlayer lets the SDL wrapper SoundOpenOrSay, which now takes a user pointer, sit on the device instead of on the platform. The player probably runs on its own thread, which would explain why SDL gains startThread and joinThread. A test should check that capture still paces frames against rendered blocks, with the same one-block margin, and that the player is detached before it is destroyed.